Message lookups in the updater are keyed by plain string literals such as "uUpdate_UpdateProgramm_33". A mistyped or stale key compiles without complaint and only turns up at run time, as a missing or wrong log line or error text, often on a path such as a failed folder lock or a failed database swap that is rarely exercised. Message keys should be checked by the compiler, so that a key that does not exist fails the build. The text, order and arguments of every logged message and thrown error should stay exactly as they are now.

Right now the staging code passes raw C strings to LogKey and GetMessageText. Examples are "uUpdate_UpdateProgramm_32" through "_39" around the product-folder lock test and the working-folder build, and "uUpdate_BuildWorkingFolders_1" when a database copy is missing. Nothing ties those literals to the message table, so a typo only shows up when that branch actually runs. The error branches, where a wrong key hurts most, are the ones least likely to run in testing.

I want named key constants in a msg namespace, with LogKey, GetMessageText and the test helper T taking a MessageKey type instead of const char*. Every call then names something that must exist, and the compiler rejects unknown keys. I could keep const char* and add a run-time check that the key is present. That still fails late and only on the paths a run reaches, so I prefer the typed key. It is also better than plain const char* constants, which would still let a raw literal slip through. Whether MessageKey can still be built from a literal needs a look, because that decides how strict the check really is.

This is mostly mechanical, but it reaches well beyond staging. It covers the swap code, including the RaiseSwapFailure helper lambda whose parameter is currently const char*, the recovery code, and the tests. Every caller has to move together or the build breaks, and that is the point. The variadic arguments are unaffected, such as c_.ProductDir, copy, new_dir and the two paths passed to SwapDatabase_2. The messages themselves stay identical: LogKey and GetMessageText should resolve the same text as before, and the sequence of steps in each function is unchanged.

The full-run test that compares the whole logged sequence against T(...) and GetMessageText(...) expectations is what should pin this down. If it produces the same list in the same order after the switch, the key mapping is intact. The watched-run test counts copy-folder and service messages, and it guards the progress texts the same way.